With pixel fitting ("fit edges") turned on, the preview window can stall editing. Every size is fitted anew on each change, but the decision to paint on the editing thread does not count that fitting. A drawing that seems to fit in a frame can therefore block a mouse move. On the worker, a newer change waits behind an outdated paint that will be thrown away anyway. The preview should keep editing responsive when fitting is on. It should paint on the caller's thread only when the fitting also fits in the frame, and it should give up stale paints promptly.

Today `PreviewPainter::Update` paints on the caller's thread when the worker is idle and either `paintHere` holds and `AllSizesFit(doc)` says painting every item at every size stays within a `PaintBudget`, or `ItemsToRepaint` is under `kItemsPaintedHere`. `AllSizesFit` charges only the painting. When the composer's hooks include `prepare` (pixel fitting), every size is fitted before it is painted, and that cost is invisible to the budget. Otherwise the worker gets a copy of the document, posted with `false` so the paint in flight keeps running. That choice rests on the idea that its layers are mostly reusable. With preparation this is wrong, because every size is made whole again on each change.

I'll ask the composer through `prepares()` whether hooks prepare. When they do, I'll charge a guessed per-item preparation cost for each size inside `AllSizesFit`, before the paint cost, and return false as soon as the budget runs out. There is no measured figure for fitting, so the guess is a constant set at a few times what fitting takes, `kPrepareNsPerItem = 2000` ns per item. Erring high only sends more work to the worker. The `ItemsToRepaint < kItemsPaintedHere` branch is untouched. Since a prepared change repaints every item, that branch then in practice passes only for drawings of a few items. The same flag goes to `worker_.Post`, so a new change with preparation cancels the paint in flight rather than letting it finish. This only helps if prepare and figure actually look at the cancel. That is why those hooks are now handed a `PaintCancel*`, with nullptr when the paint cannot be given up.

Tests should check several things. With preparation on, a document whose plain paint fits but whose fitted paint does not is queued and not painted here. Without preparation the decision is unchanged. A queued prepared update cancels the running job. An empty document must still behave, because `CData.size()` is used both in the multiplication and in `size() - 1`. That edge deserves a look.